Horses and stables hold pointers to their own open windows (frmHorseInfo, frmStableInfo). The domain objects then have to know about window lifetimes, and tests have to reach into horse objects to check whether a window is open. The window side should own the record of which window is open over which horse or stable. Opening an already open horse window should simply succeed without making a second one. Freeing a stable should close its window and the windows of its horses. The horse-operation tests should check open windows through the window side, not through fields on the horse.

Right now the seam hands out raw windows. CreateHorseWindow returns a QObject, the horse stores it in frmHorseInfo, and the tests count "CreateHorseWindow" calls and assert on second->frmHorseInfo or star.frmHorseInfo. Because of that, the horse is the one that decides whether a window already exists, and every caller passes QObject pointers around to BringToFront, IsVisible and the rest. I want the seam keyed by horse (and by stable) instead. OpenHorseWindow(THorse*) returns bool. HasHorseWindow, ShowHorseWindow, IsHorseWindowVisible and the position calls take the horse. That way the horse never touches a QObject. The recording fake keeps its own table of which window belongs to which horse, and OpenHorseWindow returns early if a window is already there.

In this test file, the copy test should now count two "OpenHorseWindow" calls and check Windows.HasHorseWindow(second). The refused copy should leave exactly one. The delete test needs the actual window object so it can watch it go away. I get it from Windows.HorseWindowOf(&star) and assert it isn't null, replacing the pointer read off the horse. Note that OpenHorseWindow is recorded even when it returns early, so a count of calls is not the same as a count of windows. I also move the uHorseReportFiles include from register/reports to register/stable, which probably goes along with a header move elsewhere.

Other code has to follow the same way. The weight-graph test switches to ShowHorseWindow. The stable tests use StableWindowOf. The tree-view tests read from the registered window book. There is also a new stable test, which should pin down that freeing the stable sends StableFreed and then HorseFreed, only for horses that have a window. A horse without a window should not be asked about at all. That ordering is the edge case to keep.